On an installed system, the backup folder belongs to the package's group (setgid, mode 2770). A restore's safety copy, run as root by the technician, tightens it to owner-only, so a clerk's exit backup can no longer be written there afterwards. The group's mode should be left alone.

Today `copiaDeSeguranca` creates the backup folder with `mkpath` and then always sets it to 0700 with `chmod`. That suits a private, non-installed setup. On an installed system the package creates the folder with the group's setgid mode 2770. A restore run as root then strips the group's access, and the next backup run by an ordinary user cannot write into the folder. The fix is to skip the chmod when `instalacao(pastaPrograma_).instalada()` is true and keep 0700 otherwise. I don't want to chmod to 2770 myself: the folder's mode belongs to the package, and the program should not decide it.

The `--backup` path probably also needs a look to see whether it changes the folder's mode. A test should set up an installed layout by writing an `instalacao.ini` that names the data folder. It should chmod `dados/backup` to 02770, run `--backup` and then `--restore`, and check after each that the mode is still 02770 and that exactly one `*-antes-da-restauracao.zip` safety copy exists.